There is no way to put an image texture on a part's shapes from a script or the command line. Users need a "set-texture PATH [MODE]" command that textures every shape under the workpart group. MODE is a mapping such as "Default mapping" or "y-Cylinder". The edit must undo and redo cleanly, and an unreadable image must be refused without changing anything.

The texture window edits several things for every shape below a group: the texture, the mapping that makes the texture points, repeat and environment flags, centre, translation, scale and rotation. None of this is an undoable operation the command layer can reuse. I want one operation, ChangeTextureOperation, that the window and the new command share. The window calls apply() over and over as its fields change and pushes the operation on OK. The script command calls apply() once and pushes it. present() reads the first textured shape's parameters, or the defaults, so the command only overrides the file and, if given, the mapping. Undo has to give each shape back its own texture and face set, so I keep one saved state per shape and swap it in and out. canDo and canUndo stay false until something has been made. apply() returns false when the image can't be read, and then nothing changes, so the command can refuse with a message.

Beyond the operation, I need the command id, a table row, the dispatch in assemblyCommand, and a group check ("Select group!"). The round-trip test should texture Housing with y-Cylinder and check that undo and redo give back the saved bytes. The table test must accept a refusal, because the sample path is no image.